Several parts of the code base each carry their own "trim white space from both ends" helper, with differing character sets and return types. The envelope report and the other callers should all trim through one shared helper, so the behaviour stays consistent and cannot quietly drift between copies.

Right now the envelope report copy-initialises `addr2` from `trimmed(p.Addr2)`, which only compiles because the `trimmed` it resolves to returns a `std::string`. Elsewhere there are other copies. The vCard importer has a local `trimmed` that strips only " \t". The builder has `trimmedView` that strips " \t\r\n", plus two string overloads. The importer conversions header declares yet another `trimmed` returning a view. I am folding these into one header under records that returns a `std::string_view`, and callers with a narrower blank set, like the card boundary check, pass it explicitly.

For this file that means including the shared header and building `addr2` by direct initialisation. A `string_view` does not convert implicitly to `std::string`, so `= trimmed(...)` would stop compiling. Copying at once also avoids holding a view into `p.Addr2`. I could keep a string-returning overload instead, but that recreates the duplication. Other string-returning callers, such as `personChoiceText`, need the same explicit construction.

A test should pin down three cases: an `Addr2` with leading and trailing blanks lands trimmed on the envelope, a blank-only `Addr2` becomes empty, and the city line is unaffected. If the default blank set differs from the one this call used before, the test should fix which characters count as blanks.